The video cube over the 3D arena's court shows blank or static screens during a match. Its screens should show the live scoreboard, meaning the score, the quarter, the game clock and the shot clock, and they should update as baskets are scored. This makes the arena feel alive when the video cube option is enabled.

The match HUD already lays out the score bar in its GUI tree. The 3D view renders the cube as a plain model with nothing feeding its screens. The cheapest honest picture is the HUD's own score bar, so I'll give the HUD a const method that draws its root into a render target. It takes the render target, the GUI backend and the current time. The source rectangle covers only the middle of the bar, (324, 0)–(708, 66), where the score, quarter and clocks sit. Reusing the HUD tree means the cube always matches the on-screen display. It also means I don't have to rebuild a second layout. Only forward declarations are needed in the header.

The method returns false when there is no root or no device, or when the device won't start the target. That way the caller can skip the frame. The 3D view creates the 256×64 target lazily and redraws it only every eighth frame. It also needs the options flag and a cube render call that takes the texture. A test should render the same score twice and get identical pixels. It should check that enough bright white pixels show up for the score figures. A changed score must change the picture.